The results code now has more than one reader: the line page's overview and alarms are being served alongside the yield and export queries. Those readers need to honour the same piece filter (since, program, station) in exactly the same way, but the SQL conditions for that filter can only be built inside this file today. The check for a result set that ends early because the database connection was lost is also written out by hand in each loop. Every reader should treat a dropped connection the same way, as a failure with a message, and never as a short but complete-looking table.

Today the conditions for a `ResultsFilter` are built by `pieceConditions` in an anonymous namespace. It returns a WHERE fragment over the piece table `p` joined with its run `r`, starting from "1 = 1", and appends the bound values to a `QVariantList`. `QueryYield` and `ExportMeasurements` both call it. After their row loops, both check `query.lastError().isValid()`. `QueryYield` then clears its rows and returns the error text. `ExportMeasurements` prefixes "the rows could not all be read: " and returns -1.

The other readers probably need the identical filter, so I make the builder public as `ResultsConditions` and declare it in the header next to `ResultsFilter`. The header comment says the values are appended in order, because callers bind them positionally. The other option is to copy the condition-building code into each new reader. I reject it because the filters would drift apart, and a tile could then count different pieces from the yield table it is meant to match.

For the early-end check, I route both loops through one shared helper, `RowsEndProblem(query)`, which returns a non-empty description when the rows stopped short. That puts the decision of what counts as "ended early", and how it is worded, in one place. The same wording can then be used by the line API's readers, which now go through a worker with its own connection. After this, this file no longer needs `QSqlError` directly. The behaviour on failure stays the same as before. `QueryYield` still clears `rows` and returns the problem. The export still returns -1 with the same prefix and never reports a partial count. I still need to check where the helper lives and what text it produces. The browser test asserts that the status line does not show the database address, so the helper's wording may matter there.

A test should cover a connection lost partway through the rows. With the server's processes frozen, the line page should say the database is unreachable instead of showing figures. After the server thaws, the figures should return without a page reload. Yield queries and exports against a healthy database should give unchanged results under every filter combination, since only the function's name and visibility change.